The sample blog server cannot show whether a client reuses its connections to the archive. The test service can already read its request log, but it has no way to learn how many tunnels to the archive a client opened. We also want the sample server to behave like the real archive, where one kept-alive connection serves any number of requests. Without both, a test cannot tell that the client keeps its archive connections alive and does not reconnect for every request.

Right now the server answers special paths such as the traffic log in `handle` and sends everything else to `sample_blog::answer`. Keep-alive has only a timeout set on each server, so httplib's default per-connection request cap still applies. That cap would close a connection the real archive would keep open, and a count of reconnects would then say nothing about the client. I want to set the keep-alive request count high enough that it never limits a test. The comment should say that this copies the archive, not that it is a tuning choice. Next, `ConnectRelay` now counts the tunnels it opens to the archive through `archive_tunnels()`. I will expose that count as plain text on a new `/_sample/archive-connections` path, handled next to the traffic-log branch.

The relay is created later than `handle`, and `handle` captures by reference. So the `std::optional` declaration has to move above the lambda. If the relay was never started, the count is 0, not a dereference of an empty optional. On the service side, I will factor the existing request-log fetch into a small helper that fetches any page, and add `archive_connections()` on top of it. It parses the page body with `stoi` and throws if the status is not 200. A test should make several archive requests through a client that uses keep-alive, then check that the count stays small, ideally one tunnel rather than one per request.